The simulator's call trace in each worker can keep growing with large call arguments, such as a 1 MB image path, so a worker that makes many such calls holds ever more memory. The trace should stay within a fixed byte budget, dropping its oldest calls first and only as many as needed, so that the newest calls stay visible for inspection.

Today the log-service test only checks that each trace entry names the calling process, including in a child forked after the parent has made calls. Nothing checks how big the trace may get, and huge arguments probably make it balloon. I want the trace bounded by bytes, not by entry count, because one entry can carry a megabyte while another carries a few bytes. Trimming from the front keeps the newest calls, and those are what a reader of the trace wants. The bound needs a single measure of an entry's size (pid, name, args) that both the trimming code and the test use. I plan to expose that as TraceEntryBytes next to a kMaxTraceBytes constant.

I'll extend the existing test instead of adding a new one. It makes twelve gx_train_thumbnail calls with a 1 MiB argument, and each argument gets a distinct last character. Then it checks three things: the summed size is at most the bound; it is more than the bound minus 2 MiB, so the trimming drops no more than it must; and the last entry's second argument ends in 'l'. The multi-client HugeTrace scenario in the service tests has to follow. Each worker's trace is now capped, so I'll halve its calls per client to six and rely on three clients together to exceed what one Trace reply holds.